Short field padding and short copies in the text formatter still end up in library calls more than they should. Fill runs of 17 to 32 characters go to memset, and copies shorter than the inline path in copyShort go to a variable-length memcpy. Widths like these are common in formatted output, so these paths should stay inline while producing exactly the same bytes.

Today fillRun sends any run longer than 16 to memset. Shorter runs are written with overlapping 8-byte stores of a repeated-byte word, and smaller cases are handled below that. copyShort uses a head and tail 8-byte overlapped copy in its earlier branch, whose exact bounds I still need to confirm. Everything else, including every n from 1 to 7, falls to memcpy with a variable size, which the compiler probably cannot inline. I'll raise the fillRun cutoff to 32 and cover 17..32 with four 8-byte stores: at p, at p+8, at p+n-16 and at p+n-8. Because n is at most 32, they leave no gap. This fits better than a loop, because it keeps the branch-free overlapping style the function already uses.

In copyShort, 4..7 bytes get the same head/tail trick with 32-bit words, and 0..3 bytes get a plain byte loop, which also handles n == 0. The final memcpy stays for any size the earlier branches do not take. Tests should check every n from 0 to about 40 for both functions against a naive fill or copy, with guard bytes on both sides to catch writes outside [p, p+n). The boundaries to watch are 3, 4, 7, 8, 16, 17, 32 and 33.